The about box source, like several of the other dialog and helper sources, does not follow the project's agreed formatting. Several lines run past the column limit. Constructor flag lists, long assignments and long call argument lists are wrapped in ways that do not match the rest of the code. The empty `reject()` override is spread over three lines. This makes diffs noisy and mixes style changes into real edits. The files should be brought into line with the project's formatting rules. Behaviour must stay exactly the same.

The about dialog builds its controls in `buildControls()`, fills them in `Form_Load()`, and overrides `reject()` with an empty body so that Escape does nothing. None of that logic needs to change. The trouble is purely layout. The `QDialog` base initialiser in the `stdFAbout` constructor puts `owner` and the first window flags on one line and hangs the rest of the flags under an odd indent. The assignments to `lblVersion`, `imgLeftIcon`, `imgRightIcon` and `lblDescription` each run past the column limit on a single line. The `SetFormFonts` call in `Form_Load` breaks at a point that leaves its first line too long. The empty `reject()` takes three lines for nothing.

The same patterns appear in the other dialogs: the event editor, the system info dialog, the alarm options dialog and the entry dialog. They also appear in the common helpers. So I treat this as one formatting pass across those sources rather than a fix to this file alone. Otherwise the next person to run the formatter on any of them gets a diff full of unrelated whitespace.

I apply the wrapping the formatter produces instead of hand-tuning each spot. In a constructor initialiser whose arguments do not fit, `owner` goes on its own line. The window flag expression moves to the next line, with the `|` continuations indented a further step. In the alarm options file the operators currently trail at line ends, and they move to the front of the continuation lines to match. For a long assignment, the break comes before `=` when the right-hand side then fits on one line. That is why `lblVersion`, `imgLeftIcon` and `lblDescription` get a leading `=` line. `imgRightIcon` does not fit even then, so it keeps the `=` and breaks inside the argument list, aligned after the open parenthesis. The `SetFormFonts` arguments are rebalanced so that the last font name moves to the second line with `false`. The empty `reject()` collapses to a single line with `{ }`.

A few points need care. Since this is whitespace only, I must not reorder the window flags, even where the order differs between dialogs. The alarm options dialog lists `Qt::CustomizeWindowHint` last while the about box lists it earlier. Some lines get shorter rather than longer. In the common helpers, the short lambda in `ExitApp` now fits on one line and so collapses onto it. I also keep the `fTwipsToPixels` rectangles and fonts untouched, because the `fitCentred` calls depend on them matching the label geometry. Lines that already fit, such as `lblTitle` and `lblCopyRight`, stay as they are.

No new tests are needed, because nothing observable changes. What should hold is simpler. All the touched sources compile as before and the existing test suite still passes. Running the formatter over these files again yields no further changes, which is the property worth checking in review or in any formatting check the build may already have.